Reading from a sheet that has not been touched yet builds the whole sheet in memory, even when only the header row is wanted or a query just walks the rows once. Adding rows to such a sheet and saving also means building it whole. On large workbooks this costs a lot of time and memory for work that only needs a few rows or a single pass. Header reads, row-by-row reads and appended rows should all work without building the full sheet. Results must stay the same, and sheets whose cells are not stored row by row must still read correctly.

Today a sheet nobody has looked at stays unparsed: `ScanCells` checks the cell records and counts only what `RowCount`, `ColumnCount` and `SstReferences` need. Any real read calls `EnsureParsed`, and `Parse` then runs `ParseCells` over every record to fill `rows`. `Appendable` decides between appending and rebuilding from `formulas` and `recordTypes`, which only a parse fills. `Written` rescans the layout and takes `originalRows` from the built `rows`. So reading a table header, or reading a sheet once from top to bottom, builds the entire cell map. Adding rows and writing does the same.

I will let an unparsed sheet keep `parsed == false` while `rows` holds only new rows, which always lie below every original row. `ScanCells` must then gather the facts that used to come from a parse. `originalRows` comes from the highest row named by the ROW record or by any cell record. `scannedFormulas` and `scannedUncalced` are set, and UNCALCED counts only at the top level. `cellsInRowOrder` records whether the cell rows never go down. `ScanCells` also builds `layout`. DBCELL, STRING, SHRFMLA, ARRAY and TABLE are left out of the row tracking, because their first two bytes are not a cell's row, or they trail a formula. ROW records count toward `originalRows` but not toward the order check. With these facts, `Appendable` can decide without parsing, and `SstReferences` can add the new rows' shared-string texts to the scanned count.

For header reads I will add `ReaderFor(row)`. It serves rows at or past `originalRows` from this sheet, since those are new rows or the sheet is already parsed. For rows below `kHeadRows`, when the cells are in row order, it builds a separate `head` Impl that runs `ParseCells` with a `beforeCellRow` hook. The hook throws at the first cell at or past `kHeadRows`. Row order makes every earlier row complete at that point. Otherwise the sheet falls back to `EnsureParsed`. I considered a row-limit parameter inside `ParseCells`, but the hook is more general, and `ForEachRow` can also use it to pull out finished rows and read in one pass. The head is kept in a mutable `unique_ptr` because reads are const.

`Parse` must now keep the new rows: it moves them aside, parses, puts them back, then clears `lastFoundValid` and drops `head`. `Write` must call `EnsureParsed` before `WriteRebuilt`, since a rebuild needs every cell. When the sheet is unparsed, `Written` clears `rows` and `head` and calls `ScanCells` again on the written bytes, so the appended rows become original rows. `modified` and `originalRowsChanged` are reset on both paths.

Edge cases: cells out of row order must never use the head. A head built before a write or a parse must not outlive it. A sheet with formulas and no UNCALCED must still be rebuilt. A write of an unparsed sheet with new rows must not leave stale cache state (`lastFoundValid`). The calling side, `Cell`, `CellText` and the select path's `ForEachRow`, goes through `ReaderFor` or the one-pass walk.

Tests should check several things. Reading a header cell of a large sheet leaves it unparsed and gives the same value as a full parse. Reading a cell at or past `kHeadRows`, or on an out-of-order sheet, gives correct values. Rows appended to an unparsed sheet read back before and after a save, and the bytes are appended or rebuilt as before. `SstReferences` counts both old and new texts. A formula sheet without UNCALCED is rebuilt with its new rows intact. A save followed by further appends still works.